Several comments describe odd rendering and gameplay behaviours: a border wall that is bound but never drawn, a pellet scale that can go to zero or below, and pellet rotation that only advances in whole degrees. A reader cannot tell whether these notes describe behaviour left as it is on purpose or a bug waiting for a fix. Every such note, here and across the game, should say plainly that the behaviour is deliberately left unchanged.

In the drawing code, three comments describe quirks. RysujKomorke binds the wall texture for every KOD_SCIANA cell but calls the Sciana list only when NaObwodzie is false. In CMapa::Rysuj the pellet scale is sin(FazaBonusu) + 0.3, which can drop to zero or below, and it is used without a clamp. KatObrotu is the sum of the old angle and 0.1 * Opoznienie, truncated to an integer, so a frame under 10 ms adds less than one degree and leaves the angle unchanged. Each comment states what happens but not whether that is intended, so someone may "fix" it or wonder why it was never fixed.

I could change the behaviour instead, for example by clamping the scale or keeping the fractional angle. That would change how the game looks and plays, and it is a separate decision. I am only making the status explicit by starting each comment with "Kept:", the same wording used in the other files. Nothing compiles differently. Probably the only check needed is that rendering and timing stay the same, for example that KatObrotu still stays put when Opoznienie is below 10.